The schema is changing some of its instore indexes, and the admin "reindex" maintenance list has to follow. The customer totals index should cover ListNumber and TotalPrice after ProviderName and OperDate. The untallied-sales index should become a partial index over the sales rows no gift document has counted yet. There should also be a new index on the document kind (the two letters of ListNumber) and OperDate. If the maintained list and the schema disagree, a rebuild recreates stale indexes or misses new ones. The list must name all 41 indexes exactly as the schema declares them.

MaintainedIndexes today lists the Instore entries "ProviderName, OperDate" and "ProviderNumber, Reserve2". The schema now drops both and declares wider replacements. The first becomes ProviderName, OperDate, ListNumber, TotalPrice. The second becomes ProviderNumber, ProviderName, PayMoney, ListNumber, ProviderPyJm, reserve2, restricted by a where clause. There is also a new index on substr(ListNumber, 1, 2) and OperDate. I replace the two old entries with the wider ones and append a "Prefix, OperDate" entry, which brings the count from 40 to 41. The header comment and the reindex test count need to move with it.

The where clause is the subtle part. A partial index only serves reads that repeat its condition word for word, so copying the text by hand into this list would risk a silent drift. The schema exposes the condition as data::schema::kUntalliedSales, and the schema builds its DDL from that constant. I build the entry by concatenating " where " with the same constant. That means including the schema header here, and the entry becomes a std::string expression rather than a literal. Casing also matters. I write "reserve2" in lower case in this entry so the recreated SQL matches the schema text the test compares against.

KeysOf currently knows exactly one computed key: it replaces "PeriodYear" with substr(TreasurerPeriod, 1, 4). The new index needs "Prefix" mapped to substr(ListNumber, 1, 2). Adding a second pair of constants with a second copy of the find-and-replace would duplicate code. I turn the mapping into a small table of word/key pairs and loop over it, replacing the first occurrence of each word. Each word appears at most once per entry, and neither word occurs inside another column name in this list, so a plain find is enough. ColumnsOf still strips the condition before keys are computed, so the where clause containing "ListNumber" is never rewritten.

For tests, the existing reindex test should check the exact SQL stored for the untallied-sales index after a rebuild, including the where clause built from kUntalliedSales. The name-coverage test should expect 41 maintained names and confirm that every declared index is maintained under its own name. The periodyear index SQL check stays as it is and guards the refactored KeysOf.